Building a binding tree for a document made of many small containers is slower than it should be. Opening each container's first block goes through an out-of-line call, and that call happens every few values. Container creation should cost as little as possible on this path, with no change in behaviour.

Today BindingSizedTreeBuilder::NewBlock is defined in the source file. It asks storage_ for a block sized by ArrayBlockBytes(capacity, itemBytes), sets size to 0 and capacity to the given value, and returns the header. The work itself is tiny. When a document holds many small arrays or objects, though, the call overhead and the missed chance to fold in constant capacity and itemBytes at the call site probably make up a large share of the cost. I want the body in the header, marked [[gnu::always_inline]], with a comment explaining the reason, so callers get it expanded in place.

Grow stays out of line. It runs less often and has a length check that throws, so inlining it would bloat callers for little gain. The header now needs ArrayBlockBytes and AllocateBlock to be visible, and I still need to check that they are. Behaviour should not change. Existing tests that build nested and empty containers should pin down that a new block starts at size zero and keeps the requested capacity.